When a dropped file is a scanned PDF, reading it can take a long time, because each page has to go through text recognition. The ball shows only a generic "extracting" state the whole time, so there is no way to tell whether work is advancing or stuck. The command-line tool is just as silent on a terminal. I want the processing status to show which page of a scan is being recognised, as in "正在识别第 2/2 页", while it is read. The stage should still be logged once, and nothing should change for files that need no recognition.

Today `CaptureCoordinator::readFile` awaits `files->extractText(filePath, operation.token)` and only hears back when the whole text is ready. The `extracting` stage is entered once, then nothing happens until `understanding`. The extractor does the page-by-page recognition, so it is the only place that knows how far a scan has got. The count has to travel up from there through the `FileExtracting` interface. I add a page-progress callback parameter to `extractText`. The real implementations and the fake then need updating, and so does every caller, including the pool tests that now pass an empty progress. The coordinator hands in a lambda. When the operation is still current, it enters `processing(extracting)` carrying the done and total counts.

Page counts could have been a new stage, but that would log a `stageChanged` line per page and break the stage model. I attach an optional page count to the `processing` state instead. Equality stays structural, so consecutive page states differ and each one reaches the owner. The logging should stay tied to stage changes, so the log keeps three lines. The `isCurrent` guard matters because progress can arrive after a cancel or a newer drop. A stale operation must not overwrite the state. A file with no scanned pages never calls progress and behaves as before.

The coordinator test should make the fake report pages (0,2) and (1,2) before the text. Then it pins the sequence: plain extracting, page 0, page 1, understanding, preparingConfirmation, confirmation. It checks that the log count stays at 1 across the page states, so the log counts at each state read 1,1,1,2,3,3. It checks that delivery now happens after five states. It also checks that the presentation titles the second page "正在识别第 2/2 页". That title wording probably comes from `ProcessingStatusPresentation` and needs confirming there.